The network output thread re-reads the MQTT settings from the database every time it takes a look. It does this on the store's main connection, and the windows and the readers use that same connection. A periodic background query on a shared connection is a risk to everything else that uses it. When the file is busy, a row that cannot be read quietly turns into its default value, and that default can then replace working settings. The settings should be read without touching the shared connection. A read that fails should leave the settings in use unchanged and be tried again later.

At present `Reload` calls `LoadMqttSettings(&problem)`. That reaches the store through `GetProgram_SQLINI_like` on the main connection, once per key: ENABLED, HOST and so on. This happens on the network thread while the UI and the readers use the same connection, so a background thread periodically queries a handle it does not own. The store-side reader hands back a value for every key, and when a lookup cannot run it probably falls back to `default_text`. A busy file then looks like "MQTT disabled, host empty". `Reload` compares that against the settings in use and may tear down a working channel.

I want the network thread to have its own read-only connection. `Start` already works out the directory from `database_path`, so I open the same path there with `SQLITE_OPEN_READONLY` and a short busy timeout of 500 ms. If the open fails I close the handle and keep it null. `CloseOutbox` closes it. The other file now has a `LoadMqttSettings` overload that takes an `MqttRowReader`, so all the parsing, clamping and password handling stays in one place. I only supply how a row is fetched. The alternative would be to duplicate the settings parser here against sqlite directly, which would drift from the store's version. A password in clear text still goes through the store to be sealed; that is the store's concern, not mine.

My reader, `Row`, prepares a select on `SMX_INI_LIKE` matching `upper(prop_group) = 'MQTT'` and `upper(prop_name)` against the bound key. `SQLITE_ROW` gives the text, and a NULL column keeps the default. `SQLITE_DONE` means the key is absent, so the default is correct. Any other step result, or a prepare failure, sets `read_failed_`, and I still return the default so parsing can finish. `Reload` clears `read_failed_` before it loads. If the flag is set afterwards, it updates `last_look_` so the retry waits for the next regular look, and it returns false without logging a problem or changing anything in use. The flag is a plain bool because `Row` runs only on the calling thread, and the thread-local reader in the store is set and cleared around that same call.

Edge cases. If the read-only open fails, for example because the file is missing at start, I fall back to the old main-connection path rather than never reading settings. The key comparison is case-insensitive on the stored side. I should check that the store upper-cases group and name the same way, and that it really uses table `SMX_INI_LIKE`. A missing table makes prepare fail, so every look would count as failed. That is worth confirming against older databases.

A test should pin down three things. First, with a connection holding a write lock past the timeout, `Reload` returns false and leaves the current settings unchanged. Second, once the lock is released, the next look picks up the changes. Third, a key that is simply absent still yields its default and is not treated as a failure.